Two problems show up when a class set of worksheets is printed. First, the sheets and answer keys carry nothing that tells the teacher which sheet of the set they are, so a dropped or reordered stack is hard to sort. Each sheet and key page in a set of two or more should show its place, such as "2/30", next to its code. The number must be small and must not cover the foot's text. Second, the answers list gives each sheet's answers in the window's internal problem order. Pupils read the sheet differently, so the list should follow the order a pupil reads the problems.

Today Paint replays each page's recorded picture scaled onto the printer and draws nothing more. Sheet and key pages therefore carry only what the sheet view itself shows, the code included, and no position within the set. PaintList writes sheet.Weights[c] for c from 0 to ProblemCount − 1 straight into the answer columns. That is the window's layout order. The dials stand in three columns of two, with problem i in column i / 2 and row i % 2. A pupil reads the top row left to right and then the bottom row, which is 0, 2, 4, 1, 3, 5. So the list's second column currently answers the problem a pupil reads fourth.

For the list I will keep a fixed ReadingOrder table and index Weights through it. That is simpler than deriving the order from widget positions, and the layout is fixed anyway. I am writing the six entries out directly, so if ProblemCount or the layout ever changes, the table has to change with it.

For the number I considered putting a label into the sheet view before recording. That would change what the window shows and what gets recorded. Painting after the picture keeps the number off the screen. I will paint only on pkSheet and pkKey pages, in the same scaled sheet-pixel space as the picture. To do that I save the painter, scale by the fitted size over the page size, and restore afterwards. PaintSheetNumber reads the LabelSheetCode label from PageView and takes its PageFont and its PageTextBox, moved by the label's pos. It right-aligns "%1/%2" (First + 1 of the sheet count) at SheetNumberGap pixels left of the code box, level with it. The foot's summary lines end well before the code, so the number covers nothing. This depends on PageView still holding that page's sheet when painting, which I should confirm, and on the label existing. A set of fewer than two sheets gets no number. The function cannot be const because PageView probably is not.

Tests should pin down four things. The answers list must follow the reading order, for example list column 1 holds Weights[2]. Sheet and key pages in a multi-sheet set must show "k/n" with the right k. List pages must carry no number. A single sheet must carry none either. The header also needs the new declaration, and a PageCount accessor helps the print dialog's confirmation.